The Latin-1 case-folding test indexes the fold table with plain character literals. Some compilers warn about using a char as an array subscript, and where warnings are treated as errors the test does not build. It should build cleanly everywhere and keep checking exactly the same values.

FoldsLettersOnly takes the table from Latin1FoldTable() as a const uint8_t pointer and reads f['A'], f['z'], f['@'] and f['['] directly. Those subscripts have type char, which compilers such as GCC flag under a char-subscripts warning because char may be signed. For these ASCII characters the index is the same either way. The 0xC0, 0xDE and 0xD7 lookups are already integer literals and raise no warning. The work elsewhere, making the QJsonArray construction behave the same on every compiler, points to the same goal of portable, warning-free builds.

I will wrap each character in uint8_t(...). That matches the table's element type and keeps the letters readable. Writing hex codes such as 0x41 would hide what is being checked, and a pragma to silence the warning would only hide the cause. The expected values stay the same, so the test still requires that 'A' folds to 'a', that 'z', '@' and '[' stay unchanged, and that the high Latin-1 cases behave as before. Other char-indexed lookups elsewhere in the file probably need the same treatment, and I still need to check for them.